Edits to a document cannot be taken back. Once I add a note on the grid, drag the threshold so the analysis re-runs, change the tempo or the harmonics, the old state is gone. I want an Edit menu between File and Setting with Undo and Redo. Undo uses Ctrl+Z; Redo uses Ctrl+Shift+Z or Ctrl+Y. Each item should name the step it would take, for example "Undo Add note", and be disabled when there is nothing to take. Undoing must restore the exact files and record the user saw before.

Today the editing-pane tests assume that the work directory holds only the current document's files. ExpectFiles and the threshold test compare the directory listing with WorkFileNames(Doc()). CancelledAlertKeepsRewrittenSideFile checks that rewriting the harmonic side file leaves the record identical to what it was. Both assumptions break once a step can be taken back. The previous files have to survive somewhere, and a side file that is rewritten in place cannot be restored.

The pipeline already treats each state as a set of named files in the record: note intensities, grid, threshold and harmonics. A re-run replaces whole files. So the simplest exact undo keeps the earlier files on disk and swaps the names back in the record, rather than holding byte copies in memory. That means a rewrite produces a new file name, and the old name stays alive for as long as some undo or redo step refers to it. The directory check becomes "document files plus those the history keeps", computed from the pipeline (DocumentAndKeptFiles). The harmonic test changes to expect a new HarmonicFileName and otherwise the same record, with "Harmonic tone" as the undo name.

The form gets an Edit menu, built between File and Setting. It has Undo and Redo actions with object names the test can reach, plus the shortcuts described above. Labels come from the history's UndoName and RedoName. With no step, an item reads just "&Undo" or "&Redo", has the generic status tip, and is disabled. With a step, it reads "&Undo Add note" and the tip ends ": Add note.". A step must be refused while the pipeline is busy or a grid or threshold drag is active, because the drag would otherwise keep acting on files it never saw.

The test reads the action text directly, without opening the menu. So the labels probably need refreshing after every step and gesture, not only on aboutToShow; that still needs a look. Main-window tests also shift: the menu bar list gains "&Edit", and the Setting menu moves from index 1 to 2.

The new test has to pin the full path. First it checks the menu order and both shortcut sets, and that both items start disabled. A grid click then adds a note; the files must match, and Undo must read "&Undo Add note". Triggering Undo restores the original files, resets the label to "&Undo", disables it, and names the redo step. Redo brings the added note back. A threshold drag then re-runs the analysis, which needs the alert turned off so no dialog blocks it. Undo is named "Threshold" and the note file name changes. Undoing it restores both NoteIntenFileName and ThresholdFileName from before the re-run, with the edited files intact and Redo naming "Threshold". No host errors should appear.

Pipeline-level tests cover the interleaving: edit, re-run, edit, then several undos and redos come back exactly. A new edit then drops the redo branch and the files only that branch kept. History files also go away with the document.